In TdmTaches::EnregistreTache, saving a task is written twice: once for a new task and once for an existing one. The two branches bind the same four fields (label, comments, state, due date) and differ only in the SQL statement and in what happens after it runs. Any later change to the saved fields has to be made in both places, and they can easily drift apart. I want the save path unified so the shared fields are bound in one place. Behaviour must stay exactly the same for both inserts and updates, including the error raised when the task being updated no longer exists.

Right now the function checks `tache.codeTache <= 0`. If true, it prepares an INSERT into Taches, binds :LibelleTache, :Commentaires, :EtatTache and :DateEcheance, runs it, and takes `db.lastInsertId()` as the new code. Otherwise it prepares an UPDATE, binds the same four parameters plus :CodeTache, and throws `DbError(SQLITE_NOTFOUND, ...)` when `exec()` reports zero modified rows. Only the statement text, the extra key binding and the post-exec handling differ between the two branches.

I'll compute `nouvelle` once and pick the SQL with a conditional on the `db.prepare` call, keeping the result in a named `Statement`. Then I bind the four common parameters a single time, and bind :CodeTache only for an update. After `exec()`, the new-task path takes the last insert id and the update path checks the modified count. I keep two separate SQL strings rather than building one dynamically. Splicing SQL fragments would be harder to read, and an upsert would change the meaning, because an update of a row that has vanished would then silently recreate it instead of throwing.

This depends on the wrapper allowing a prepared statement to be held in a variable and bound over several calls instead of in one chain. I still need to check that `Statement` is the type `prepare` returns, that it can be copied or moved when initialised from a conditional expression, and that `bind` changes the object itself rather than only a temporary. If `bind` works by value, the split calls would lose bindings. The insert now also records `exec()`'s count, but nothing reads it on that path, so that is harmless.

Tests should cover three cases. A new task must get a positive codeTache equal to the inserted row. An existing task must have all four fields updated in place, including the state normalised to TACHE_A_FAIRE or TACHE_TERMINEE. Updating a codeTache with no matching row must still raise DbError with SQLITE_NOTFOUND, and in that case `tache.libelleTache` must stay unchanged, since the assignment comes after the throw.